Stepping frame by frame through a log with a chart column open is sluggish. Every step rebuilds and re-lays out each caption (value, range and short name) even though only the leading value changes, and it rederives each group's freshness through a general helper. Stepping should feel immediate, while captions read exactly as before and the aqua fresh colour and stale state behave as they do today.

In ChartColumn::showFrame, fresh and stale come from selection::groupAge, which also takes the session's decimal separator, so it probably does formatting work the colouring never uses. I only need two booleans, so I can read GroupAgeTable[frame][group] directly: fresh when the age is 0, stale when it exceeds the StaleFrameCount setting. The existing bounds check on frame and group stays in front of that read. In showFrameOn, every value change calls chartCaption and setText on the caption, so the whole string is measured and laid out again, although only the value in front moves.

I don't want to hand-build the tail from extremes and shortName, because that would duplicate chartCaption's layout. Instead, the first time I call chartCaption and keep what follows the trimmed value in CaptionParts::tail. This assumes the caption starts with the trimmed value, which a test should confirm. Then I pass lead and tail to PaintedText::setTextParts, which keeps the tail laid out and repaints only the lead when its width is unchanged. A stale tail is the risk: wherever extremes or shortName are reset, tail must be cleared too, and that still needs a look. Tests should pin that the caption text equals the full chartCaption result, and that fresh and stale switch at age 0 and just above the threshold.